Dates and times in the takes list are written in one fixed form, such as "5 Mar, 21:41", whatever the user's locale. They should follow the locale's date and time conventions. Also, the rightmost key in each row sits flush against the edge, so its keyboard focus ring gets clipped. It should show in full.

Right now TakesListRow::of takes a TimeZone and passes it to TakeTexts::listTitle, which yields the fixed form. The take card does the same through cardDate and cardTime. I want titles to follow the locale, which needs the zone plus a locale, so I'm passing a DateStyle in place of the bare TimeZone. The card state and the list widget that builds rows get the same swap, and the header include changes to the local-dates one. The test should pin the new forms across en_US, en_GB and de_DE, the shift into Tokyo's date, and the dash for the distant past in every locale.

The list is also gaining keyboard focus on its keys. In TakesListRowLayout::of the keys are placed leftward starting from x = width, so the file-manager key touches the edge and its focus ring gets cut off. I'll start instead at width minus KeyRow::ringRoom() and add a comment saying why. The doc comment in the header also needs updating to match.